The reference-text loader and the scheduling database layer call dialog routines and take a parent widget directly. That ties data loading to the widget toolkit, so non-GUI code such as the fuzz test cannot load data without a widget application. The data layer should report errors, confirmations and login requests to its caller in whatever way the caller chooses. What it reports should stay the same.

Today TRefTextLoader stores a QWidget* parent. In eachLine it catches ERefFieldError and calls VxDialogs::error with a message naming the file, the line number and the error text. Any other std::exception reports the file-not-found message in the same way. TSchedDB does the same kind of thing: it builds a TVxLoginForm for the login prompt and calls VxDialogs::confirm before creating missing planner tables. Because of this, VxDialogs has to be included and widget code has to be linked into the data layer. The fuzz harness then has to run under QApplication and check messages through a dialog script.

Instead of a parent widget, I'll pass in a small prompts object (TVxDataPrompts) that offers Error, Confirm and Login. The GUI can hand it dialog-backed callbacks, and tests can record the messages. I prefer this to keeping a nullable parent with headless fallbacks, because the dialog dependency would still be compiled in. TSchedData forwards the prompts to SchedDB, and the loader keeps them by value. The message text must stay exactly as it is, since checkMessages compares it to FileNotFoundMessage and to the "File \"name\", line " prefix. A test should make sure every message recorded from the loader's error path names a known file.